The KI2 move reader has its own private routine for turning the destination digits into file and rank numbers, apart from the digit handling used elsewhere in the project. Digit parsing should live in one place, so every reader accepts the same digit forms (ASCII, full-width and kanji) and a fix is only needed once.

Right now readToken handles a destination that is not 同 by passing the two characters at i and i + 1 to a local digitValue. It gives back 1–9 for ASCII '1'–'9' and for full-width '１'–'９'. For a kanji digit it gives back its index in kKanjiDigits plus one, and for anything else 0. If either value is 0, readToken returns "移動先の升を読めません。". Otherwise it calls makeSquare(f, r) and moves i on by two. I want to drop that local helper and call the shared rankDigit instead, with the bounds check and the error path left as they are.

Before swapping, I need to confirm that rankDigit has the same contract. It must return 0 for non-digits, including '0' and '０', because the f == 0 || r == 0 test is all that catches a bad square. It must also accept all three forms, kanji included, for both the file and the rank, since KI2 records mostly write the rank in kanji. If it only took kanji, ASCII files like "7六" would break. Other users of kKanjiDigits in this file may still need a look. A test should read moves that use every digit form in both positions, plus 同 and a damaged square, and check the squares and the error text.